The filter tests keep their own copy of the PostgreSQL "hu_ci" collation setup. The user check-list test also builds a cut-down felhasznalok table by hand, with only loginname and fullname. Both can drift from what the application really creates: a different collation definition, or a user table whose columns, constraints and seeded administrator differ from production. The tests should run against the same collation and system schema the application uses, so that the user check list is checked against realistic data.

Today the test file has a local helper, ensureHuCollation. On SQLite it does nothing, because the comment says SQLite registers "hu_ci" on every connection. On PostgreSQL it issues a "create collation if not exists hu_ci" statement with an ICU locale. The fixture (fillFixture) and the user check-list test both call it. The check-list test then creates felhasznalok with just two columns and inserts 'Rendszergazda' itself as the administrator row. None of this is the application's real setup. If the real collation definition or the real felhasznalok schema changes, these tests keep passing against a private copy.

I want to use the application's own routines instead: EnsureHungarianCollation from the collation header in place of the local helper, and EnsureSystemSchema for the user table. EnsureSystemSchema seeds the administrator, so the test must stop inserting 'Rendszergazda' and only add the extra users. The real table probably requires a password column, so the inserts name loginname, password and fullname and pass a dummy 'x'. EnsureSystemSchema takes a messages sink, and ScriptedMessages fits a test. Its result must be checked with QVERIFY so a schema failure shows up directly and not as a confusing list mismatch later. I keep the first check, that FillUserCheckList on a missing table returns empty with no error, before the schema is created.

For the deleted user I change the login to 'Nagy-DELETED-1' with mixed case. The filtering of deleted users should then be shown not to depend on case, and with the collation in place it should still be excluded. The expected list stays the same: bodo, kiss, and the administrator shown as "NULL" / Rendszergazda. This pins down that the seeded administrator appears the same way a hand-inserted one did. I should check that EnsureSystemSchema and EnsureHungarianCollation work on both SQLite and PostgreSQL scratch databases.